Headless runs report progress and take Ctrl-C through a binding that registers a progress display and a message pump globally per run direction. The stop request is a plain bool the pump sets. Wizards work the same way. This global, per-direction registration ties every run to shared state and makes it hard to layer anything around the pump, such as optional measurement driven from the environment.

Each run should instead receive its own progress display, pump and stop request directly. A terminal run should still show its bar only on a terminal, and Ctrl-C should still stop it.

Today RunBinding takes a RunDirection, a bool reference and a label. In its constructor it creates a TerminalProgressBar when standard error is a terminal. It registers that bar with host::BindProgressDisplay and registers a lambda with host::BindMessagePump. The lambda sets the bool once StopSignals::Requested() and ticks the bar. The destructor unbinds both. So the run finds its display and pump through process-wide slots keyed by direction. The stop flag is a loose bool owned somewhere else, and nothing can wrap the pump.

I'll rename the class to TerminalRun and drop the direction and the bool. It will own a std::stop_source and hand out a host::RunContext from Context(). That context carries the bar pointer, a pump lambda that calls m_stop.request_stop() when a signal was noted, and the token. Because there is no global registration any more, the destructor can be defaulted. The constructor also asks MeasuringPump::FromEnvironment(). When that returns something, Context() wraps the pump with Around. Per its comment, that marks the run's start, so callers should call Context() right before the engine starts, not at construction. I also update the StopSignals comment to speak of the stop request.

The rest has to move in step. Engines must take the context, wizards must build it through RunDisplay::Context with their own token, and RunEngine must return a RunResult. The command runners must also stop passing a direction and bool. Tests should pin down three things: a noted SIGINT makes the token report a stop request on the next pump call; the bar is null when stderr is not a terminal; and the pump still works with no measuring pump present.